Every test that needs a fake program document spells out the whole ICalcVars interface itself. It either mocks each method, as the quick-names test does, or stubs each with return-false and nullptr bodies, as the calc stack test does. Some also throw from Clone. So each fake is dozens of lines of noise around the two or three methods the test actually cares about. The tests also reach into a config-area scratch-folder helper for temporary settings files. Fakes should state only what their test uses, with the rest of the interface doing nothing, and temporary folders should come from shared test support.

Right now FakeDocument in the quick-names test derives straight from ICalcVars. It carries a MOCK_METHOD for every virtual but Clone: Clear, GetValue, Add, Delete, the file operations, AddStack and RemoveStack, and the rest. Clone is a hand-written override that throws std::logic_error, which is the only reason the file includes stdexcept. The only behaviour the fake really defines is Exists, through ON_CALL backed by the names set, and AddListener/RemoveListener, which fill the listeners vector. Everything else is there only to make the class concrete.

The same boilerplate appears elsewhere. FakeProgramDocument in the stack tests hand-stubs the full interface and keeps a private items_ list just so GetItems has something to return. TestVars in the XML support header stubs the ICalcVarsBase half. Each copy throws its own logic_error from Clone with its own message. When the interface gains or changes a method, every copy has to be edited. The fix is one shared idle base class per interface level, test::IdleCalcVars and test::IdleCalcVarsBase, which give inert defaults for every method. Each fake then overrides only what it exercises.

I prefer plain inert overrides to a shared base of NiceMocks covering everything. A mock base would drag gmock into fakes like TestVars that don't want it. It would also make it unclear which expectations a test relies on. With an idle base, this fake can still declare MOCK_METHODs for Exists, AddListener and RemoveListener, and those override the idle versions. The existing ON_CALL setup in the constructor keeps working unchanged because those three mocks stay on FakeDocument.

One edge case: under full mocking, any uninteresting call to GetValue, Find or the others returned a gmock default and at most produced a warning. With the idle base those calls go to the base's defaults instead. I need to check what the idle base returns for GetItems and Clone. The old fakes disagreed here: some threw from Clone, and GetIsNew returned true in one place. The quick-names code probably calls none of these. Still, the tests should go on passing with no new reliance on whichever default the base picks.

The second part of the change is the temporary folder. QuickVarNamesSettingsTest holds a testing_support::ScratchFolder from core/config. That becomes test::TempFolder from the support directory, which still offers Path(). The config, vars-document and function-pad tests switch over the same way. The calc config test moves into quillix::test so it can use TempFolder and the file helpers without qualification. Includes change to match: stdexcept and the scratch_folder header go, support/idle_calc_vars.h and support/temp_folder.h come in. I should confirm that FakeDocument still compiles under gmock's override rules when it is inheriting through the idle base.

For tests, nothing new is needed in behaviour. The existing quick-names tests still register names through the fake's Exists and listener hooks. The settings test still reads and writes a settings file under a fresh folder that is gone afterwards. If every test in these files passes unchanged, the shared base and folder have kept the old observable behaviour.